The command-line fetch tool only handles http URLs; giving it an ftp:// URL just prints that the scheme is not supported and exits 1. Users need to download files from FTP servers with the same tool. That means logging in with the existing --user and --password options, or anonymously when those are left out. They also need a way to choose passive rather than the default active data connections, and a way to continue a partial local download instead of starting it over. The usage text should document all of this.

Right now main parses the options into an Options struct, takes the scheme from the text before "://" (defaulting to http and lowercasing it), hands http off to FetchHttp, and rejects every other scheme with a message and exit status 1. Adding FTP is mostly a matter of routing "ftp" to a fetcher and giving it the settings it needs. The transfer itself lives in a separate FtpFetch, declared in tools/ftp_fetch.h, so this file only has to parse and dispatch.

I'm reusing --user and --password rather than adding FTP-specific login flags. They already mean "credentials for the server", so the header comment just notes that for FTP they are the login and that leaving them out means anonymous. Passive mode and resume are new boolean flags, --passive and --resume. Both default to false, so active mode stays the default. They are stored on Options and marked FTP-only. I pass FtpFetch a small aggregate built from user, password, passive and resume rather than the whole Options, because it has no use for the proxy or SOCKS fields. The argument order has to match the field order of the struct declared in the new header, and that needs checking. For http the new flags are parsed and then ignored, which seems fine given the documentation.

Tests should cover several cases. An ftp:// URL, including an uppercase scheme, should reach FtpFetch. --passive and --resume should be accepted without a value and should not consume the URL. Anonymous login should apply when no user is given. Resume should only continue when the local file is shorter than the remote one. Unknown schemes should still exit 1.